When an object that follows the cursor is pressed and then released some distance away, a release exactly thirty pixels from the press is still treated as a click, so the object stays picked up instead of being dropped. A release thirty pixels or more away should count as a drag and drop the object, while anything closer stays a click.

The view decides on mouse-up whether the gesture was a click, which keeps the object on the cursor until the next release, or a drag, which drops it. For an entity in ENTITY_STATE_PICKUP_TO_CURSOR, that choice probably compares the press-to-release distance against a thirty-pixel threshold. The comparison probably excludes the boundary or uses a slightly different bound, so a thirty-pixel move does not yet drop. I need to find that check in OnMouseUp and make exactly thirty count as a drag, keeping the threshold rather than adding a new setting.

The test should pin the boundary on both sides. Pressing at (110, 110) and releasing at x = 139 must leave the relocation active. Releasing at x = 140 must drop, which shows as RelocatedEntityID.Index being invalid. Between the two cases I call OnMouseOut so the pending pickup does not leak into the next try. In both cases the entity's state should stay ENTITY_STATE_PICKUP_TO_CURSOR.